Two GPU YUV tests both tear down and rebuild the shared kernel set. The bad-input test shuts the set down, checks that calls on an uninitialised set fail, and initialises it again. The next test then shuts it down once more, without checking the result, so that it can count objects through a host record. The lifecycle therefore runs twice, and each test uploads its own buffer and image. I want a single test that checks refusals, then object creation and release, across one shutdown and re-initialisation cycle. The leak check on a v210 frame must stay.

Right now `RefusesBadInput` uploads a 72-byte buffer, which is exactly an 8 x 6 I420 frame, and an 8 x 6 BGRA image. It runs the refusal cases, calls `YUV_OpenCL_Shutdown`, checks that both conversion directions return `E_FAIL` on an uninitialised set, and re-initialises with `Shared().rt`. Then `SetReleasesWhatItCreates` begins with a bare `YUV_OpenCL_Shutdown()` and ignores its return value. It installs a `CountingRecord`, initialises through the host record, expects 55 new kernels, and uploads its own v210 12 x 2 frame and image. It converts once, checks that nothing stays live per call, releases, shuts down, and checks that the live count is back to `before`.

The second test's opening shutdown only undoes what the first one just set up. The uninitialised point the first test reaches is exactly where the counting test needs to start. So I can fold the counting half into the first test, right after the uninitialised checks, and drop the extra shutdown and initialise round trip. The test is renamed `RefusesBadInputAndReleasesItsObjects` to match.

Sharing the buffer means it has to fit both formats. An I420 8 x 6 frame needs 72 bytes. A v210 frame at 12 pixels wide takes 32 bytes per row, padded to 128, so two rows come to 256. I size `bytes` at 256 and note both uses in a comment. The old test computed the size through `KoYUVImageBytesAndOffsets`, which is probably worth a look to confirm it gives 256 for this header. One thing to watch is whether any refusal case depends on the buffer being exactly 72 bytes. The `big` header is 16 x 12 I420, which needs 288 bytes, so it is still larger than 256. If that refusal comes from a size check, it should still fail as before. The image stays 8 x 6, so v210 needs its own 12 x 2 BGRA image. I name it `wide` and upload it after `before` and `kernels` are sampled, just as the old test uploaded its image after those counts.

The shared `buf` is now created before counting starts. It is counted in neither `before` nor `live`, and it stays alive across the final `LiveObjects() == before` check. That is consistent, because it existed at both sample points. `wide` is released before shutdown, and `buf` and `img` are released only at the very end, after the set is re-initialised with `Shared().rt`. The conversion uses the local `q` in place of `Shared().queue`, and they are the same queue.

The v210 conversion is still the per-call leak probe, because it takes the most steps. The comment keeps that reason and the 55-kernel expectation. The final re-initialisation with the shared runtime stays, so later tests find the set ready.

The merged test should pin down four things. Refusals return the same codes as before with the larger buffer. Both directions fail on an uninitialised set. Initialising through the host record creates exactly 55 kernels, and one v210 conversion leaves the live count unchanged. After shutdown the live count returns to where it was before initialisation, and the set is usable again afterwards.